The survey dialog's test of an edit made through Apply checks too much at once: the edited row's distance text, its rank, the change in the totals row, the totals count and the "left out" summary. That ties it to display details beyond what it means to verify, and it depends on row records kept on the fixture between calls. I want the edit test to pin down only that the sorted table moves the edited leak to its new place. The "left out" note, which does not depend on any edit, should be checked with the sorting test.

Today `open()` builds five leak specs and writes each with `write_leak_item`. It keeps the resulting `data_info` records in a member `rows_` so that `row_and_totals_follow_an_edit` can find the data directory of "a small" later. That test sorts by cost, reads the totals rate, writes a `data_edit.json` that moves the leak to 8 m and renames it "a moved", and calls `refresh_item`. It then asserts the new first name, the distance shown as "8.0", a rank of 1, a changed totals rate, the "1 left out" summary, and a totals name cell ending in "3".

Most of those assertions are not about the edit reaching the sorted view. The "8.0" text depends on how the model formats distances, the rank on how ranks are numbered, and the "3" on how the totals row labels its count. The "1 left out" summary depends only on the "broken" leak having no finite values, which is true right after `open()`. So it belongs with the sorting test, which already opens the same widget and walks `leaks_in_view_order()`. I'll put that check at the end of that test. I'll drop the totals-rate comparison and the totals-name check rather than move them. Whether totals follow an edit is a separate question, and I don't want this test to carry it. The header comment lists what the file covers, so the phrase about the row and totals after an edit goes away too.

With the totals checks gone, the only reason for `rows_` is the edit test's need for a directory. I'll make the vector local to `open()` again, so the fixture holds no state between tests. The test can rebuild the path from the temporary directory as `tmp_->filePath("set/i1")`. That assumes `write_leak_item` writes the second spec, "a small", under `set/i1` below the fixture root. I still need to check this in the survey fixture before relying on it. If the layout differs, the edit would land in a directory nobody reads, and the first-name assertion would fail rather than pass by accident. The test passes `dir.toStdWString()` to `refresh_item`, matching the wide-string directory the records carry. The earlier check that "broken" sits last before the edit also goes. The sorting test already pins down the order under a sort.

In `double_click_names_the_leak_shown` the click lands on the `col_spl` cell of row 0. The test is about which leak a double-click on the visible row names, not about that column. So column 0 of row 0 is a simpler target. The preceding single click stays, because the view only takes a double-click on the index its press went to. I'll also convert the signal argument to `size_t` once instead of casting at the index, which only tidies the code.

After these changes nothing in the file uses the JSON header, since the edit file is written as a literal string through `write_file`. The `<json/json.h>` include can go.

What the tests should pin down afterwards: sorting by cost orders leaks by the value and not by its text, and the summary names the one leak left out. A double-click on the first row, sorted by name, emits `open_item_requested` once with the index of "a small". After an edit moves "a small" to 8 m and renames it, the cost-sorted table shows "a moved" first. I'll rename the edit test to `sorted_table_follows_an_edit` so its name says only that.